The repair thread reports its progress by posting window messages such as the repair-begun and item-text notices through the ports' sink. This ties the repair engine to the main window's message scheme, so it is hard to drive from anything else or to test. The repair thread should report begin and per-item progress through a callback interface its owner supplies. The update threads should work the same way, and the repair thread's lifetime handling should stay as it is.

Today CRepairErrorsThread::Run posts WM_REPAIR_BEGIN with Limit through ports_.sink. RepairRun posts WM_REPAIR_ITEM_TEXT with each problem's display text, which is why it includes repair_messages.h. The owner can only follow progress by decoding window messages. I want a RepairObserver that the caller passes to the constructor. RepairRun will call observer_.RepairingItem(display) and Run will call observer_->RepairBegun(Limit). The class keeps a pointer, like counters_ and pacing_, and it stays non-copyable through its deleted copy constructor and copy assignment. The observer is called from the worker thread, so the header has to say that it must outlive the thread.

I am also swapping std::thread for the shared WorkerThread, so that Start calls Launch and Wait calls Join. The joinable check then probably moves into Join. I should confirm that Join is safe to call twice, because both Stop and the destructor call Wait. The update classes get the same treatment. Every caller that constructs CRepairErrorsThread has to pass an observer, and the window side needs an adapter that still posts the old messages. A test should use a fake observer and check that RepairBegun gets Limit once and that RepairingItem gets each display text in order.